The mapping from a solver verdict to the conventional exit code (10 for satisfiable, 20 for unsatisfiable, 0 for unknown) is written out by hand in several bindings: the C API, IPASIR, and the Python modules. They could drift apart. I want one shared definition that every front end uses, so that all of them keep reporting the same codes.

Today solve_lits switches on result.verdict. It copies the model into the caller's buffer and returns 10 for satisfiable, returns 20 for unsatisfiable, and falls through to return 0 for unknown. The IPASIR solve function has its own switch, the Python incremental solver has a nested ternary, and the one-shot Python path has another ternary. These are four copies of the same table. I'll add vetrix::verdict_code in the core and call it from every site.

In solve_lits the model copy is a side effect that the switch used to mix in with the code mapping. I'll pull it out into its own guard: the model pointer must be non-null and the verdict must be satisfiable. Then I'll return verdict_code(result.verdict). The winner assignment and the proof failure check stay where they are. Tests should pin down the three return values and check that the model buffer is left untouched when the verdict is unsat or unknown.